The file open dialogs offer a fixed set of file-type filters, and one more file type now needs its own entry in that list. The filter list shared by the library and document window dialogs should gain that entry. The existing first two filters, "Ravika-julkaisut" for publications and "Asiakirjat" for documents, must keep their positions so each dialog still preselects the right default.

Today both dialog tests pin the filter list at exactly 8 entries. The library test expects the "Ravika-julkaisut" filter at index 0 with `askedFilter` equal to 1. The document window test expects "Asiakirjat" at index 1 with `askedFilter` equal to 2. Both tests probably read from one shared filter-building routine. Extending that routine to include the new file type raises the count to 9, so the size assertions have to follow. I add the new filter after the existing entries rather than at the front, because `askedFilter` works as a position that each window passes. Inserting earlier would shift the publications and documents defaults and silently preselect the wrong filter.

The filter construction code itself still needs a look, to make sure the new entry is added there and its description is in the same language as its neighbours. The tests should keep asserting the exact count, 9, and the leading text of filters 0 and 1. That catches both a missing new entry and any accidental reordering.